The list-making code, its lexicon and its list-folder handling still sit in one namespace, `listgen`. The sources are already split into separate folders, so the namespaces no longer say where a type lives or which part a caller depends on. Each part should get its own namespace, named after the folder it lives in, and every caller should be updated to match, including the catalogue tests. The tests must keep checking exactly what they check now: every title has its generated file, rule lengths fit the lexicon, and each list loads and can be drilled.

Right now this test file reaches everything through `listgen::`. That covers `CatalogueLists::fileNames()` for the parameterised suite and the size check, `SourceFiles::exists` for the skip guards, `SourcePaths` and `LexiconStore::fileName` when `RealLists` builds a temporary run, `DefaultListsRun` itself, and the `Lexicon` length constants that the rule-length test compares against. Once the implementation files move into separate namespaces, none of those names resolve, so this file has to follow.

The split I'm using assigns each type to the component that owns it. The word-level pieces go under `lexicon`: `Lexicon`, `SourceFiles`, `SourcePaths`, `PreparedLexicon` and `GameWord`. The folder plumbing goes under `listfolder`: `ListFolder`, `RunLock`, `StagedFiles` and `FileBytes`. The things that actually produce lists go under `listmaking`: `CatalogueLists`, `LexiconStore`, `DefaultListsRun`, and the dictionary readers and expanders. In this test that means `SourceFiles` and `SourcePaths` become `lexicon::`, while `CatalogueLists`, `LexiconStore` and `DefaultListsRun` become `listmaking::`. `LexiconStore` stays with list making even though its name suggests the lexicon, because it drives the build through the work folder.

One shortcut would be a namespace alias or a using-directive that keeps `listgen` alive as a catch-all. I'm not doing that, because it would hide exactly the dependency information this work is meant to expose. For the rule-length test I switch the using-declaration to `lexicon::Lexicon` and also spell out `lexicon::Lexicon::shortestAnagram`, `longestWord`, `shortest` and `longestEntry` in full. That way the comparison reads unambiguously even next to the `catalogue::RuleKind` alias. The using-declaration becomes redundant, but it is harmless. The `create_symlink` call in `RealLists` gets rewrapped because the longer qualified name pushes it past the line width. Its arguments and the `exists(built)` guard around it stay the same.

There is one apparent trap to look at. Wherever code declares a local variable called `lexicon` (the list-making run does this with its `Lexicon`), that variable does not hide the namespace from a name followed by `::`. A later `lexicon::` there still names the namespace, because lookup of a name before `::` considers only namespaces and types. Qualifying the type on the declaration itself is fine too, for the same reason. I should probably grep for other locals or members named after the new namespaces. The build macros `LISTGEN_DATA_DIR`, `LISTGEN_WORK_DIR`, `LISTGEN_REFORMED_DIC` and `LISTGEN_STOP_LIST` keep their names. They are build settings, not namespace members, and renaming them would mean touching the build configuration for no gain.

Other callers need the same treatment. These include the default-lists run and the own-words import, which use `RunLock`, `StagedFiles`, `ListFolder` and `PreparedLexicon`, and the real-dictionary test, which uses `FileBytes`, `DicReader`, `AffixExpander`, `HunspellChecker` and `GameWord`. The headers have to declare the new namespaces too. Code still spelling `listgen::` probably needs a project-wide search, since anything missed only shows up as a compile error.

No test logic changes here, and that is the point. The suite should still assert that `fileNames()` has one entry per catalogue row, and that each rule's shortest and longest bounds sit inside the lexicon limits for its kind. It should still skip when a data file is missing and no dictionaries are there to build it. It should still instantiate one `GeneratedFile` case per catalogue name. If the suite compiles and produces the same set of passes and skips, the rename has kept behaviour intact.